When storing a table editor's changes fails and the transaction is rolled back, the edits the user typed are lost. The model treats them as already stored, although the table was left as it was. Failed stores should keep every pending insert, update and delete in the grid as typed, so the user can fix the problem and try again. Unjournaled tables should also store all or nothing.

Today the grid's submit either calls submitAll directly when the table is not journaled, with no transaction, or wraps it in a transaction with a journal event, rolling back and discarding the journal on failure. After the rollback, though, the model is wrong. submitAll has already marked each row it wrote as stored, and revertAll keeps those marks, so the model forgets those changes while the database holds none of them. To fix this I capture the dirty rows before submitAll and lay them again afterwards. Each row gets an insert, update or delete, read from the base model's vertical header marks "*" and "!", together with its record. Restoring means calling select() and then replaying the changes. Setting values goes through QSqlTableModel::setData with m_generating set, so values that were converted when typed are not converted again, and read-only fields set by the program are accepted.

The unjournaled path now also runs inside the transaction, so a partial store can be rolled back. The journal event becomes optional and is created only when the table is journaled, and discard is called only in that case. Replaying by row index relies on select() giving back the same row order, which probably holds after a rollback but needs a look. A test should make a store fail partway and check that the grid still shows every pending change and that the table is unchanged.